The report's Method section says nothing about the screen size the hour counts depend on, though they are read off a chart drawn at the size the program's window gets on a reference screen. The Portuguese (Brazil) report also lists its references in the English citation style rather than ABNT. The method text should state the reference screen size, and Brazilian Portuguese reports should use ABNT citations.

Right now `Composer::Method` emits the method section heading, `kMethod` and `kMethodLimits`, then the data-source paragraph and the references. The references are two Notes, `kGivoni` and `kLamberts`, and both are added the same way whatever the language. Nothing says the hour figures come from a chart rendered at the size of a reference screen. I'll add a Text block after the limits paragraph. It fills a templated string with `kReferenceScreen.WidthPx` and `HeightPx` through `std::to_string`. I'm not hard-coding the numbers into each translation, so the text can't drift from the constant. The new template has to exist in every language's table.

For the citations, I'll check `language_ == Language::PortugueseBrazil` and pick `kGivoniAbnt` or `kLambertsAbnt`. Those are new untranslated strings, held like the existing ones. English keeps the current citations. The tests should find the ABNT Lamberts note in the Portuguese report, and the English method text with "1024 × 768 pixels" once the reference screen is at that size.